In a document window at the main window's starting size, the options toolbar is too narrow for all its items. The WML Preview button sits at the far end, after six view toggles, so it ends up in the toolbar's overflow menu, where the user has to go looking for the one real command on the bar. WML Preview should be visible on the bar at the default window size. If anything has to spill into the overflow, it should be the least useful items, such as the Full Screen and Split Screen toggles, which do nothing yet.

Right now buildOptionsBar adds the highlighter combo box and a separator. Then come six toggles in this order: Line Numbers, Gutter, Full Screen, Word Wrap, Split Screen and Special Characters. Four of them are connected to handlers. Full Screen and Split Screen are added with no connection and false in the last addToggle argument, so they do nothing yet. After the toggles come a separator, the WML Preview action and a final separator. QToolBar moves whatever doesn't fit at the end of the bar into its extension menu. At the starting size, which the test expects to be 688 by 540 for the main window, the bar overflows and WML Preview is the first thing to go.

The fix is ordering. I considered shortening the labels or making the toolbar wrap, but the bar already has a natural priority: the command matters most, then the working toggles, then the placeholders. So WML Preview moves to straight after the highlighter separator, followed by a separator. Then come Line Numbers, Gutter, Word Wrap and Special Characters with their existing connections. Full Screen and Split Screen come last, so they are the ones to fall off a narrow window first. The trailing separator that ended the bar goes away, because WML Preview is no longer at the end of the bar. I'll leave a short comment explaining why the order matters, so nobody puts the toggles first again.

Object names, tooltips, initial checked states and connections stay the same. Tests that find actions by object name should still pass. Any test that checks the order of the bar's actions needs a look, and so does OptionsToolbarStartsInItsFixedStates.

The test should create a document in the main window and process events so that layout settles. It should assert the default size of 688 by 540 so that a different size can't hide a regression. Then it looks up the WML Preview action by ids::kWmlPreview and gets its button with widgetForAction. It checks that the button is visible and that its geometry lies inside the bar's rect. The visibility check alone isn't enough, because an overflowed action may still have a widget.